When the program is ended by a signal, it writes shift-log rows that no shift file takes to a file of their own. Today it records where that file is in the settings file, so the next start can say where. That settings file's code page loses letters of such paths, and a damaged settings file cannot take the note at all. A very long shift name can also give a kept file's name longer than the file system allows. The next start should name every kept file with its path whole, and the kept file's name should always be valid.

Right now KeepRowsUnasked stores the kept file's path under VOZAZUZEV/KEPTROWS with WritePrivateProfileString. TellKeptRows reads that one value, shows a box only if the file still exists, and then clears the value. The settings file is Windows-1252, so a path with other letters comes back wrong, and when the settings file is damaged it is left as it is, so the note is lost. I'll keep the note outside the settings file instead. It goes in a UTF-8 file with a fixed name beside the ini, or in the home folder if the ini's folder takes nothing. The file holds one path per line so that several signals before the next start all get told. Reading the notes should remove duplicates and then delete the note files. I still read the old ini key once so that a note from an earlier run isn't lost. If a noted file has vanished, say that instead of saying nothing. If no note can be written, print the rows to stderr.

KeptRowsName also has to cut a long shift name. It should leave room in MaxFileNameBytes (255) for the stamp and " (9999).txt", measured with QFile::encodeName. It must chop whole characters and never split a surrogate pair. The termination test should check the note file for both SIGTERM and SIGQUIT, and the test should delete the kept file after each run.